When the squelch offsets are very negative, the shift that keeps the three TI thresholds at 1 or more can exceed what 16 bits hold. It then wraps and yields wrong thresholds instead of 1. The calculation should give TI of 1 in that case. The parameterized squelch tests should also report readable names rather than bare case numbers.

In RigOpProc_SqlCalc the code takes the minimum m of sqlOffset[j] + noise2 - K over the three TI offsets, sets the shift to 1 - m when m is below 1, and casts that to int16_t. With offsets of -32768 and K at 33, m comes to -32778 and the true shift is 32779. That does not fit in int16_t, so the cast wraps it to a negative value and the TI thresholds come out wrong instead of being lifted to 1. I drop the cast so the shift keeps its full int32_t value. That only helps if sql_.shift can hold it, so I still need to check its declared type and probably widen it to int32_t. I also need to check every place that reads it.

The test should pin down this boundary. The case uses three TI offsets of -32768 and TH offsets 0, 1 and 2, and expects TI of 1, 1, 1 and TH of 149, 150 and 151. That means the shift must not leak into TH. While editing the suite I also replace the "Case" plus index naming with the case's what text, filtered to alphanumeric characters, because gtest rejects other characters. Characters such as the dots in "0..255" drop out. The filtered names must stay non-empty and unique across cases, and they currently are.